The result cell in the production line table should show the table's normal background while a unit is still running. Today it gets a set brush built from an empty colour instead of the default, so a row that was green or red does not cleanly return to normal when its unit runs again.

SyncTable updates each row in place and calls setBackground on the result column with whatever OutcomeColour returns. For Running that is a default-constructed QColor, which is invalid. Passing it through setBackground wraps it in a QBrush, so the item still holds a background brush rather than none. Probably the view then paints the result cell with that invalid-colour brush instead of falling back to the palette. The cell never really returns to its unset state, which shows up most when a row leaves Passed or Failed.

I'll have the helper return a QVariant, an empty one for the non-colour cases, and write it with setData on Qt::BackgroundRole. An empty variant clears the role, so the delegate falls back to the table's own background, while the green and red QColor values still go through unchanged. A test should move one row from Passed to Running and check that the result item's BackgroundRole data is invalid, and check that Passed and Failed still give their colours.